When a page raises a JavaScript dialog, pauses a request or asks for proxy credentials, it is held until the view answers. The hold is not always lifted. It stays stuck if the event is filtered out before reaching the view, if the view goes away first, or if it is released on a different session from the one that was held, such as a frame in another process. A stuck hold makes every later call on that session answer nothing. The hold should end reliably once the view has handled the event, or when the event is dropped. Dialogs should be answered on the session that raised them.

Today `Browser::OnPageMessage` calls `page->Hold()` on the event's session for `Page.javascriptDialogOpening`, `Fetch.requestPaused` and `Fetch.authRequired`. It releases on `Page.javascriptDialogClosed`. The view also releases by hand: `OnRequestPaused` calls `session->Release()` on every path, and `OnAuthRequired` calls `page_->Release()`. That pairing is fragile. If `link.hears` rejects the method, the function returns after holding, and nothing ever releases. If the posted closure never runs, or `held->event` is gone, the same happens. `OnAuthRequired` releases `page_` even when the challenge came from a frame's own session. Dialogs lean on the closed event and on answering through `page_`, which may not be the session that opened them.

I want the hold to be an owned token. `Session::Hold` is move-only. It holds the connection on construction and releases it in its destructor. `HoldPage()` hands one out. In `OnPageMessage` I wrap it in a shared_ptr and capture it in the posted lambda. The hold then ends when the lambda is destroyed: after the view's handler returns, or when the post is discarded. If `hears` filters the event out, the early return drops the token, which is the right outcome. I also drop the `javascriptDialogClosed` release. The dialog routine runs inside the handler, so the hold already spans it. Keeping explicit Hold/Release calls with more care at each exit would leave the same trap for the next early return. Every `Release()` call in the view goes away. `OnDialogOpening` switches from `page_` to `SessionHeardFrom()`, so it answers on the dialog's own session. It keeps the shared_ptr so the routine may still destroy the view. I should confirm that `SessionHeardFrom` is valid at that point, as it probably is for `OnRequestPaused`.

The move constructor must null the source so that only one release happens. A test should take a hold and move it. While the moved token lives, a call with a long timeout must come back empty quickly. Once the token is dropped, a call must go out and return the browser's answer.